The comments on Sleep and ScopedSleepRecorder in this platform header wrap much shorter than the project's other headers do. Rewrap them to the same wider width so the file reads like its neighbours. Their wording and the declarations should stay exactly as they are.

The comment on Sleep says it suspends the calling thread for the given milliseconds and returns at once for zero or a negative value. The comment on ScopedSleepRecorder says that while it lives, Sleep records each requested delay as given, negatives included, and that recorders nest with the innermost taking the calls. Both break their lines well short of the width the neighbouring Qt application header uses for its comments, so this file looks narrower than its neighbours. The cause is only formatting. The wrap width probably changed, and these comments were never reflowed.

I rewrap each comment to the wider width and keep every word, so the promises about zero and negative values and about nesting read the same. I leave the declarations of Sleep, the recorder's constructor and the namespace untouched, so nothing that compiles changes. No test needs to change. A build is enough to confirm that nothing else moved. Other headers in the module probably need the same check for leftover short wraps.